The transmit-controls test suite is being trimmed along with several other suites. It has a case, indicatorSignalsOnlyOnChange, that checks how often the transmitting and tune-active indicators fire. It should go, leaving the remaining transmit-control tests intact, so the suite stays small and focused on behaviour the project still wants to pin.

Today indicatorSignalsOnlyOnChange builds a KeyingRig and a TransmitControls on its line, and puts QSignalSpy objects on TxState::transmittingChanged and TxState::tuneActiveChanged. It calls showReceive, then showTransmit twice, then TuneBtnClick twice. It expects exactly two transmittingChanged emissions, the second carrying false, and two tuneActiveChanged emissions. The call sequence is closely tied to how emissions are deduplicated, and the same cleanup is also dropping other tests, such as the SIGTERM-while-tuning case and part of the output-menu test. So I'm removing this one outright rather than rewriting it.

Two things must change together: the test's body and its declaration in the private slots list. If I remove only one, the moc-generated slot table will not match the definitions. QSignalSpy still has to stay available, because txEnableAndMicOnlyToggle still spies on an indicator and checks that it is empty. So I keep the includes and QTEST_MAIN as they are. I add no new test. The remaining cases (tune keying, tune after playback, tune on VOX, the TX-enable and mic toggle) should still build and pass unchanged.